When the settings or results file is saved again by an editor that writes a UTF-8 byte order mark, the program still reads and writes it as GBK. Chinese keys such as the main title or the prize counts (一, 二 …) are then not found. Anything the program writes into the file, a subtitle or new prize numbers, comes out as GBK bytes mixed into a UTF-8 file. A file that starts with the mark should be treated as UTF-8 throughout, for both reading and writing. Files without the mark should keep working as GBK, as they do now.

Today the settings store already skips a leading byte order mark when it looks up ASCII keys, so the password and the results counts (j1 and the like) survive. Chinese keys and values, though, always go through GBK conversion. Lookups encode the key with utf8ToGbk, values come back through gbkToUtf8, and edits are encoded to GBK before being spliced in. In a file an editor has re-saved with a BOM, the UTF-8 bytes for 主标题 never match their GBK form. Title and prize lookups then miss, and writes leave a file in two encodings.

I'd rather pick one encoding per file from its first bytes than guess per key or try both encodings on every lookup. A BOM means UTF-8; no BOM means GBK, exactly as before. Trying both could match the wrong key by accident and would still leave open which encoding to write in. So I'll wrap the file content in a small reader that records, once, whether it starts with the mark. That reader encodes keys and decodes values to match, for single lookups and whole sections alike. The write path needs the same switch: when it builds a change, the section, name and value are left as UTF-8 for a BOM file and go through utf8ToGbk otherwise. Every reader and writer of both files has to go through this, including the results file's counter updates. I still need to check that the splice keeps the BOM at the front rather than dropping it or writing a second one.

Edge cases: ASCII-only keys are the same in both encodings, so results files behave the same either way. An empty file or one without a BOM stays GBK. An existing test in the prize draw suite wrote GBK bytes after a BOM; it should now write plain UTF-8 一=1, 二=1, since that is what such a file really holds.

The test should cover a BOM file with a Chinese title and 一=5. Both should read correctly. After writing a subtitle and new prize numbers, the file should still start with the BOM, contain 副标题=现场 and 一=6 in UTF-8, and contain no GBK 副标题. It should also check that a BOM results file gets its count incremented. A separate plain GBK file should read the title and round-trip a subtitle write byte for byte in GBK.